When a network drawing grows larger than the window, the window opens on the drawing's top-left corner. That spot is often empty while the nodes sit elsewhere. The first view should land where the most drawn nodes are. It should also be possible to tell what share of the active nodes a view shows.

Right now the diagram scroll area has a fixed size equal to the image, and nothing picks a scroll position, so a grown drawing shows its corner. I want a pure function, declared in this header next to the other diagram helpers, that takes the diagram, the surface size and the view size and returns the view's top-left corner. Keeping it free of widgets lets it be tested. Trying every pixel offset would be slow. Instead I count active nodes on a grid of cells one eighth of the view, turn the counts into prefix sums, and step the corner cell by cell, clamped to the last valid left and top. Ties go to the position whose centre is nearest the middle of the nodes' bounding box. Inactive nodes and nodes off the surface do not count.

The edge cases: a view as large as the surface, a zero-sized view, or no active node all return (0, 0). A companion function gives the share of active nodes whose centres lie in a rectangle, and returns 0 when there are none. The tests should pin the cluster beating a lone node, inactive nodes being ignored, the tie going to the middle, the corner staying in bounds, and the exact shares. The window code probably needs its scroll bars set from this result.